Each Chinese script the program knows (Simplified, Taiwan and Hong Kong Traditional) is described piecemeal. The `--script` names, the locale rules, the Qt and program translation files, and the qdl help and error text each repeat the list by hand. Adding a script, or a region for one, means finding every spot, and missing one goes unnoticed. I want each script described once, with all of these following from it. Today's behaviour stays: the same names, `zh-Hans-HK` stays Simplified, `zh_MO` goes to Hong Kong, and `zh_Hant` with a non-Traditional region such as `zh_Hant_CN` gives Taiwan.

This file maps script names to `TScript` through its own private `kScriptNames` array, with `ScriptName` falling back to the first entry. `ScriptOfLocale` lowercases the locale's parts, returns Simplified unless the language is `zh`, and then sets four flags: `hans`, `hant`, `taiwan`, and `hongKong`, which covers "hk" or "mo". They are ranked by hand: hans first, then Hong Kong, then Taiwan or hant, else Simplified. Every region and subtag is spelled out in code, so a new script means rewriting this ladder, the names table, the Qt catalogue choice, the `.qm` file names and the qdl help.

The fix is one shared table, `kScripts` in base/script_table.h. Each entry holds a key, a script subtag, a space-separated region list, a locale name, a Qt catalogue and an English label. The enum gains `kLast` so the table's checks notice a new script. Here, `ScriptFromName` and `ScriptName` read the key, and `ScriptOfLocale` becomes a generic search. The first part after the language that equals some entry's subtag narrows the candidates to the entries with that subtag. Among those, the first whose region list holds any part wins. Failing that, the first candidate wins, so `zh_Hant_CN` falls to Taiwan, probably because it is the first "hant" entry. A small `ListHas` matches whole words in the region list, so "hk" never matches inside a longer word. I could keep the flags and only add data around them, but the ranking would still be hand-written and would drift from the table.

Edge cases come from table order. Non-`zh` locales and the final fallback use `kScripts[0]`, so Simplified must stay first. A Simplified entry probably has an empty region list, and `ListHas` must return false on an empty string. `zh-Hans-HK` must return Simplified because the subtag filter removes the Hong Kong entry before regions are checked. A bare `zh_HK` has no subtag, so every entry is searched. The null `first` case should not arise, since any matched subtag came from the table, but it still falls back to the first entry.

The translation installer should take its Qt catalogue and file names from the entry. qdl should build its `--script` error and help from the table. The tests should loop over `kScripts`. Each key should round-trip through `ScriptFromName` and `ScriptName`. Each entry's locale name, in both `_` and `-` form, should give back its script. Add `zh_Hans` and `zh_Hant_CN` to the locale cases, and check that qdl's help still reads as it does now.